The run-cost ledger charges each library call only the processor time of the thread that made the call. When a library like Kelvad2 or Sandor starts its own threads, their work is missed, so the library looks cheap and the gap shows up as the workbench's own cost. Calls made off the GUI thread should count all the work done for them, including the threads the library starts. The GUI thread's own time should still be kept apart, because it belongs to the log.

Today a Charge records wall time and the calling thread's processor time when it is built, and books the difference to its Part when it ends. A charge nested inside another on the same thread counts only in the outer one. On the forecast thread that leaves out any helper threads a library spins up for the call. The benchmark already splits the process's time into the GUI thread and the rest, so its figures and the ledger's disagree. I will make the thread that calls Install the GUI thread. A Charge remembers whether it was made there (gui_). Off that thread it counts process CPU less GUI-thread CPU, and GuiThreadCpu exposes the second part. Charging plain process time would fold in the GUI thread's handling of the status messages, which belongs to the log. I'll also update the comments on Tally and Charge.

There are edge cases. Process CPU time should include ended threads, so a library's short-lived workers still count. GuiThreadCpu must be readable from another thread, so it probably needs the GUI thread's clock id saved at Install. Without a ledger it returns 0. Another thread running at the same time, such as a Qt helper, is also charged to the library, but that should be small. A test should check two things. First, a charge around a call that starts worker threads records their CPU. Second, busy work on the GUI thread during an off-GUI charge does not land in that charge.